Writing the battery temp file happens every cycle. Today it always goes through the full diagnostic path: a directory check, a QFile open, and the classic error mapping, even though nearly every write succeeds. That adds avoidable overhead to a routine operation. The common case should be a plain direct write. The careful diagnosis that produces the classic error number should run only when the file actually cannot be opened. Failure reports (number, step, procedure "writebattery", description) must stay as they are now.

Right now WriteBatteryTemp builds the name from form.BatteryToday plus ".tmp" and turns the text into UTF-8 bytes. It then checks that the name is not a directory, opens a QFile, and walks through numbered steps. On failure it fills FileFailure: the number comes from ClassicFileError when step is 20, otherwise 61, along with the step, the procedure "writebattery" and ClassicErrorText. That machinery only earns its cost when something goes wrong. My plan is to try a lean write first through the shared scratch-file helper in support/file_replacement.h. Going by its results it probably already exists: it reports done, not opened, write failed, or short on disk. I haven't confirmed its exact semantics yet. On Done I copy the bytes into *written when that pointer is non-null and return true. A write failure maps to 61 at step 30 and a short file maps to 61 at step 40. I'm assuming these are the same steps the slow path uses for the write and size checks, and I need to confirm that. Only NotOpened falls through to the existing QFile path, which works out the proper open error.

To avoid duplicating the four-field fill, I'll pull it into a small local Failed helper that returns false, and the slow path will use it too. Tests should cover: a normal write gives the same bytes; a directory name or unopenable path gives the ClassicFileError number at step 20; the fast-path failures give 61 with steps 30 and 40; and a null written pointer is tolerated on success.